The render tool's summary reads the processor's bypass state straight from an internal field. The processor's internals are being made private, with tests reaching them only through an inspection helper. The summary should read bypass through the processor's public interface so it keeps compiling.

Right now printSummary decides between "none (bypassed)" and "up to … dB" by calling load() on processor.bypassValue and checking whether it exceeds 0.5f. That is an atomic belonging to the processor's internal state. The tests are moving to inspect (p) for rawValues and wetAmount, so fields like these are being taken off the public surface, and bypassValue will go too. The summary has to find the bypass state some other way. I don't want to route it through the test inspection helper, because that belongs to the test support code and not to the tool.

The natural public route is getBypassParameter()->getValue(). I keep the same 0.5f threshold. For a boolean parameter the normalised value is 0 or 1, so it should match the raw atomic. I still need to check that the processor really returns a non-null bypass parameter from getBypassParameter, or this becomes a null dereference. A test should render once bypassed and once not, and check that the gain-reduction line reads "none (bypassed)" only in the bypassed case.